The image library binds only eleven commands today: decode, encode, the JPEG quality and scale settings, width, height, destroy and free. The program's resize path cannot get done through it. A picture's size can't be read without decoding every pixel. A decoded picture can't be scaled to an exact width and height. Alpha can't be flattened over white. Because of this the app still draws onto a hidden panel and grabs the result to resize. The library should offer a size-only decode, an exact resample and alpha flattening, all reachable through the program's bindings.

The entry file keeps an enum of library command numbers, which are sparse runtime ids such as 58, 88 and 89 for the JPEG quality and scale calls. StartModule fills g_dispatch with handlers keyed by those ids. Each handler unpacks ValueRecord arguments through Slot, Arg and Int, then calls a plain C++ command function. Separately, kBoundLibraryCommands and kImageBoundCommands list the commands in the program's own dense order, 0 to 10, and each Bound* wrapper forwards to its library id through the Forward template. Anything not listed falls to CmdNotBound and gets a zeroed result.

The program needs three more operations. One sets the decode escape so that -1 makes the next decode report only width and height. One resamples the current picture to a given size. One strips alpha by laying it over white. With these the app can drop its hidden-panel trick, since PanelPicture goes away on the app side. The plain command functions SetEscapeCommand, ResampleCommand and AlphaStripCommand live in the commands file. This file only has to wire them in.

Wiring follows the existing pattern exactly. I add kSetEscape = 83, kResample = 138 and kAlphaStrip = 205 to the library enum, write CmdSetEscape, CmdResample and CmdAlphaStrip, and register them in StartModule. SetEscape returns nothing, like SetJpegScale. Resample and AlphaStrip report success through SetLogical. I read the escape value and both dimensions with Int, not by casting .lo the way the scale byte is read, because they are signed 32-bit values and the escape is -1.

On the program side the new commands take positions 11, 12 and 13. They get appended to kBoundLibraryCommands and kImageBoundCommands, with Bound wrappers around Forward. Appending keeps indices 0 to 10 stable. Both arrays are sized by kBoundCommandCount, so that constant must go from 11 to 14. I still need to find where it is defined and bump it. The runtime table kImageLibraryCommands in the other module grows to 14 in the same order. The app's ImageMethod enum uses 11, 12 and 13 to match. The commands header's comment should no longer say "eleven".

Edge cases mostly sit in the command layer, but the binding has to carry them correctly. Resample on an empty slot returns false. A zero or negative width or height sets kErrZeroSize and returns false, and the signed Int read is what lets a negative value reach that check instead of wrapping. After a size-only decode there are no pixels, so Resample should fail rather than build a picture. SetEscape on an empty slot does nothing.

The test should go through value records end to end. Resample with no object gives 0. After escape -1 a JPEG decode succeeds and reports a plausible width, but Resample still fails. After escape 0 and JPEG scale 4, the decode reports ceil(width/4) by ceil(height/4). Resample with 0 or -3 fails, and 21×13 succeeds and updates width and height to match. Only SetEscape and Resample get exercised there. AlphaStrip is wired the same way but isn't covered by that test.